Writes to the data files go through a memory mapping, but two behaviours are not pinned down. First, once a file grows past what its mapping reserves (64 MiB), changes copied in place, both below and beyond that old reserve, must land where an ordinary reader of the file finds them, and the file must keep its true length. Second, import skips the per-step syncs and relies on one fsync of each file at the end. That fsync has to write back pages changed only through the mapping, or an import could finish without being durable.

The mapped writes tests already check that a removal changes the files with a single write system call, so the rest of its bytes reach the files only through the mapping. Per the comment I'm writing, a mapping reserves 64 MiB, and a file that grows past that is mapped again. Nothing checks that remapping yet. A stale base address or an offset computed against the old reserve would put bytes in the wrong place, or in memory no reader ever sees, and the tests would still pass.

For the growth case I build transaction.dat from 72 one-MiB blocks, each filled with a letter cycling from A to Z, each written at the current size inside its own step. That takes the file well past the reserve. Then I write seven bytes at three places: near the start (100), straddling the old boundary at (64 << 20) - 3, and deep in the new part at (71 << 20) + 1000. After each commit I open the file separately and read it with pread, which does not go through the mapping, and compare with memcmp. The straddling write matters most, because a copy split at the reserve edge is exactly where an off-by-one would hide. Finally the file length must be exactly 72 << 20, so that the extra reserve never leaks into the file's size.

For durability, I could have the code call msync on the mapping. On Linux, though, a shared file mapping uses the same page cache as the file, so fsync on the descriptor should already write those pages back. I'd rather show that than add a second mechanism. To see it, I need the kernel's count of dirty pages. cachestat (Linux 6.5) reports dirty and writeback pages per file. Its syscall number is 451 on every architecture, but older headers lack SYS_cachestat, so I define it if it is missing. I fold dirty and writeback together and return -1 on failure. The test first probes cachestat on /proc/self/exe and skips if the kernel lacks it, rather than failing on older systems.

The test adds 30 videos, fsyncs every descriptor from fds() so that it starts clean, then removes one title. That removal grows no file, so its changes are in-place copies through the mapping. Before the final fsync I assert that some page is dirty. Without that guard the test could pass just because nothing was ever written. After fsyncing each descriptor, every file in FILE_NAMES must report zero dirty pages.

The file needs cstring for memcmp and sys/syscall.h for syscall and the syscall numbers. Whether fds() and FILE_NAMES cover exactly the same set of files still needs a look, so that no file is checked without being synced.